The town map screen today only keeps a bare set of active location names. The map does not come alive. Activated locations never switch their objects to the active look, and clicking one does nothing. The particles do not fly to the location's marker. No music plays, and the map's script cannot return to the main menu. A new round also has no way to clear the locations. The map needs to behave as a working, playable screen.

Right now ActivateLocation only adds the id to a std::set, and that is all the header exposes besides the queries. The particles aim at a marker "dot_N", where N is the location's place in the order of activation. A set has no order, so I switch mActive to a std::vector and check for membership with a linear find. A map has only a few locations, so the cost does not matter. Activating a location twice must not add it twice, and it must keep its first position so it still aims at the same dot. Beyond that, ActivateLocation sets the object's state to "active" and moves the game's particle target. If there is no such dot, the target stays where it is. ResetLocations puts each object back to "inactive" and clears the list.

The scene may be loaded after locations are activated, or restored from a save. So PostLoadInit has to re-apply the active states, aim at the last dot, and bind BackToMainMenu into the scene's Lua. Activate starts the map music. OnMouseDown goes through the scenes from the top one down. For each hit it climbs the parents, because a location can be part of a larger picture. If an active location is found, it calls ChooseLocation. Otherwise the click falls through to the base screen. Tests should check the dot numbering, clicks on a child object, and re-applying state after a reload.